Printed bills know nothing of PromptPay. A bill paid with its PromptPay code is headed "เงินสด / CASH" like any cash sale. A bill handed over before payment cannot carry the QR code the customer scans to pay. The shop wants PromptPay payments named on the printout, and wants an unpaid bill to print as a "ใบแจ้งยอด" that includes its pay code.

Today PrintData::headerText takes only the paid amount. Anything above zero gives "เงินสด / CASH", and nothing paid gives "เงินเชื่อ / CREDIT". The header cannot tell a PromptPay payment from cash because it never sees the payment way. I'll pass a PaymentWay in, which means this header includes sale/payment_way.h. A PromptPay bill with a positive amount says "ชำระด้วย PromptPay". A PromptPay bill with nothing paid still falls through to the credit text. Cash and credit keep their current texts.

For the bill handed over before payment, I'm adding a QByteArray payCode to PrintRequest. It holds the PNG and is empty for none. writeHeader then uses "ใบแจ้งยอด" as the header whenever the code is present, and it stores the code in a PayQr field for the layout. I'm keeping this off headerText because it is a kind of document, not a payment way. The caller that fills payCode, and the printing path that prints the pay bill, still need wiring. The printTexts test should add a way column, covering the cash and credit rows plus a PromptPay-paid row.